Several behaviours of the Trellan app have no tests, so a regression in any of them would pass unnoticed. The untested behaviours are: tearing the app down must take its listener off the depth device while leaving device 0 open in the manager; the window settings, frame rate and quit handling that only the app kit's own launch exercises; and asking for the user image of an id that the label map lacks, which must give an all-black image. Tests should pin these down so that later refactors keep them intact.

The suite already checks setup over an existing device and per-user silhouette textures. Some things are left unchecked. One is what happens to the device when the app is destroyed. Another is prepareSettings, keyDown and mouseDown, which normally only run through the kit's launch path. A third is getUserImage for a user id that is absent from the label map. I want each of these covered without touching production code. If a test exposes a mismatch, I'll look at the app code then.

For teardown, I'll use a TrackingRig with depth and user nodes and build the app inside a nested scope. After setup I expect exactly one entry in the device's _listeners. After the scope closes that list should be empty, and rig.manager().getDevice(0) should still return the same device. The device belongs to the manager and not to the app. A ConsoleCapture keeps the output quiet. For the kit-only operations, I'll call prepareSettings on a fresh Settings object and assert a 30 fps frame rate and a 560×240 window. Then I'll send a 'q' key and a mouse click, and neither should request a quit. Only KEY_ESCAPE should make isQuitRequested true. Asserting both sides keeps the tests from passing if quitting triggers too eagerly.

For the missing id, I'll reuse the scripted app in the silhouette test. I'll request getUserImage(9), turn it into a texture, and count the zeros, which must equal W*H. That is a real edge case: an id that is not present should not pick up another user's pixels or garbage. Other suites probably need matching coverage, such as the broadcast-address OSC case and the texture map surviving a recording reset. Those belong in their own files.